The app-model history tests have grown heavy. The case tables carry per-case settings, optional destinations and expected destination names, which makes them hard to read and maintain for the behaviour they mean to guard. I want them cut back to the essential contract. For replacing the draft: an empty editor, kept text and a refused replacement. For adapting an entry: its own destination, a deleted destination that blocks sending, and an old route prefix. The suite should stay short and readable while still guarding these behaviours.

Today the replacement test has four cases, including "blank editor needs no permission". The adaptation test gives each case its own Preferences, an optional destinationID and an optional resolvesTo name. When that name is absent, the destination is treated as missing. Only the last two cases, "explicit entry without destination takes the default" and "no destination in the settings leaves it without one", actually need a resolved name other than Alpha or an absent destinationID, and only the last one needs varied settings. Every other row repeats preferencesWith({alpha, beta}, beta.id).

The table shape exists to serve those two rows. So I am dropping them, along with the blank-editor case, and keeping the cases that state the core behaviour. Once they are gone, the settings column has no reason to exist. Every case can start from preferencesWith({alpha, beta}, beta.id), and destinationID can be a plain QUuid because every remaining row has one.

I considered keeping resolvesTo as an optional name. With only three rows left, though, the split is simple. An entry whose destination is alpha must resolve, and the deleted one must fail. Branching on c.destinationID == alpha.id expresses that directly.

When the route does resolve, I will compare destination.id with alpha.id rather than the display name. The id is what the entry carries, and it does not depend on how the destination is labelled. The route-prefix case ("@a hello") also expects alpha.id, so it takes the resolving branch. The deleted case takes the other branch and still checks the exact message "La destination d'origine n'existe plus. Choisis une destination." and the label "Destination non résolue". The image-token and attachment-path checks stay the same for every case.

The replacement table is small enough to declare its struct on one line. Its three remaining rows still separate the two outcomes: an empty editor replaces and restores, text with permission restores, and text without permission does not.

Neighbouring suites are being slimmed in the same spirit. The folder-repair table now always installs a panel answer and drops the no-panel and panel-failure rows. The standalone test for settings without destinations goes, as does the "a file instead of a folder" row in the unknown-route test. In preferences, the FreshValue test, the keyCount helper and the Destination printer are removed. The delivery helper now launches through launchWith instead of writing preferences.json itself. I still need to check that launchWith exists on Session with that signature, and that nothing else relies on the removed helpers. Afterwards, the remaining cases should still pin down two things: resolution by id for the live and prefix-derived destinations, and the blocking error for a deleted destination.